When blocking work itself returns an expected, `Runtime::spawn_blocking` wraps it in a second expected, so every caller unwraps two or three layers and writes its own panic text. This is verbose and easy to get wrong. Callers want one flat outcome and a way to say what a panic turns into.

Today `spawn_blocking` returns `std::expected<R, std::string>` for whatever `R` the work returns. When `R` is itself a `std::expected`, `VersionFolder::create` ends up with `created`, `*created` and `**created`, and it moves out `***created`. It checks the outer error only to throw the description away in favour of `background_task_failed`. The other callers repeat the same pattern, each with slightly different text. The cause is the runtime nesting outcomes instead of flattening them. So I want `spawn_blocking` to return the work's own expected directly. It should take an optional second argument that maps the panic description either to an error text or to a whole outcome.

A `fixed_panic_text` helper covers the common case of ignoring the description. With that in place, `create` has a single error check followed by the busy check on the inner optional-like value. `on_blocking_pool` and the other callers collapse the same way. The test should show that an ordinary error passes through untouched. It should also check the default "task panicked: ..." text, the fixed text, a mapped text, a mapped outcome, and that a plain `int` result is lifted into an expected.